When you save through the Qt file dialog and type a name with no extension, the file always gets the spec's default extension. The file type you picked in the dialog makes no difference. Choosing "TIFF (*.tif)" in an image save dialog whose default is bmp still writes "pic.bmp". A chart save with Binary chosen still writes ".txt". With no default extension, nothing is added at all.

The save dialog should behave like the Windows one. A name typed without an extension should take the extension of the chosen type. It should fall back to the default extension when that type covers several extensions or any file. The default extension's type should be the one selected when the dialog opens. This matters because the extension decides what gets written.

Right now runFileDialog strips any leading dots from spec.defaultExt. If anything is left, it calls setDefaultSuffix with it, for both open and save dialogs. The suffix never changes after that, so the name filter the user selects has no effect on the file name. The filters come from qtNameFilters, which turns MFC filters into strings like "Movies (*.avi)" and "All files (*)". As far as I can see, the first filter is the one selected when the dialog opens, even when the default extension belongs to a later one.

For save dialogs I want a small static helper on QtUi, saveSuffixFor(nameFilter, fallback). It reads the pattern list inside the last pair of parentheses. It returns the extension only when there is exactly one pattern of the form "*.ext" and that extension contains no wildcard characters such as * ? [ ]. In every other case it returns the fallback. So "All images (*.zzg *.tif *.bmp)" and "All files (*)" both give the default extension, which is what Windows does. If the default is empty, those types add no suffix. I keep this parsing in a static helper rather than inline so a test can reach it, and so it stays next to qtNameFilters, which produces these strings.

In the dialog I first pick the filter whose single extension matches the default, comparing without case, and call selectNameFilter on it. If the default is empty I skip this step. Then I set the suffix from selectedNameFilter() and connect filterSelected so the suffix follows each later choice. Open dialogs keep the plain default suffix. A name typed with its own extension, such as "clip.mov", keeps it, because QFileDialog only adds the default suffix when there is none. An empty filter string still has to give "table.csv" from the fallback.

The test should drive a real save dialog. It picks an entry in the type combo, emitting activated and textActivated the way a user choice would, types a name, and accepts. It then checks the saved path for each case: single-type filters, "All files" with and without a default, a default type listed after a multi-extension one, a typed extension, the chart filters in both directions, and no filter at all.